The details panel in the main window stays empty. Selecting a game in the list or switching its version in the combo box does not show company, year, preview pictures, versions or extras. The guide, manual and map icons do nothing, and the preview never rotates. The panel needs to follow the current selection.

Right now conectar_eventos wires the image clicks from Image7 to Image9 and the Timer2 and Timer3 timeouts. Where Image3, Image4, Image5 and Timer1 belong there is only a TODO. ComboBox1Change stores the chosen version in opciones.version, then calls actualizar_descarga and repaints the grid, but it leaves the details untouched. The grid click handler in the other file has the same gap, so the panel never fills in.

I am putting the panel's logic in its own unit, declared in the header as the "Details panel" group. That keeps this file to wiring. I replace the TODO in conectar_eventos with a single call to conectar_detalles, and that function connects the three extras icons and Timer1. It has to stay before the Timer2 and Timer3 connects so the setup order is unchanged.

In ComboBox1Change I call detalles_version right after opciones.version is set and before actualizar_descarga. That way the details read the new version. When currentData is invalid, opciones.version becomes -1, so detalles_version still needs a look to confirm it handles that case.

A test should check three things. A version change refreshes the details panel. Clicking each extras icon opens the right material. The preview timer fires after the connections are made.